The crossing search is hard-wired to the dense crossing matrix built inside it from a system and its growing terms, so delay margins cannot be found for sparse systems. The search should take either a dense or a sparse Delta and run unchanged, and the tests must still compile and pass.

Right now crossing_search is constructed from a quorv and its growing term indices, and it builds its own crossing_matrix. It also owns an LU, an inverse and the derivative work space for its exclusion test. I want the search to work against an abstract crossing_model that it holds by reference. The nonsingularity bound and the Newton step then belong to each model: crossing_matrix gets nonsingular_on and newton_step, and a sparse matrix can bound the perturbation through its factors instead of dense inverses. This keeps one search for both kinds. The alternatives would be to template the search, or to let it choose the model from the system type, and both put model knowledge back into the search.

Because the search only keeps a reference, the caller has to own Delta, and Delta has to outlive the search. This test therefore constructs a crossing_matrix Delta(sys, {1}) first, passes it with the budget, and includes the crossing_matrix header directly, since the search header no longer pulls it in. The test should keep pinning the same behaviour for both the plain and the balanced badly scaled copies. The first result must be a crossing, and its delta must match margin(loop, {1}) to 1e-12.